The plot view's toolbar and axes are let down in several ways. On the per-particle dose-rate plot, neighbouring y tick labels can read the same (two ticks both shown as "2e-05", say). Grid and the logarithmic axes can only be reached by key, and nothing shows whether log is on. A log axis draws zero and negative points at the plot's edge. Its range comes from cutting the linear one, and switching back loses the zero baseline. The legend can sit on top of the lines. The toolbar is too wide for a plot a third of a window wide. The save dialog doesn't say which plot it is saving. I want all of these fixed.

Today `PrintfTicker` overrides `getTickLabel` and writes each tick alone through `printf_number`. On a linear axis the step comes from QCustomPlot's readable steps, which include 2.5 × 10ⁿ. A short conversion such as "%1.0e" cannot write those ticks exactly, so neighbours can collapse into one label. For linear bases I'll override `getTickStep` so the mantissa snaps to 1, 2, 5 or 10 (thresholds 1.5, 3.5, 7.5). Under `if constexpr` the log ticker keeps its own step. I'll also move the labelling into `createLabelVector` and hand the whole tick vector to `printf_tick_labels`. That way, where the format still cannot separate the ticks, every label gets the digits it needs. Labelling per tick can't do that, because no single tick knows its neighbours.

The logarithmic axes are harder. QCustomPlot keeps the graph data as given, so points with y ≤ 0 land at the edge, and switching scale cuts the range at a thousandth of its top. I'll have `add_line` keep the raw x and y alongside each graph. Then `show_line` can rebuild the data whenever the scale changes: it drops points with x ≤ 0 and puts NaN where y ≤ 0, so the line breaks instead of diving. `positive_range` then spans the positive data, with a margin of 5 % of the decades on each side, or a factor of 2 when all values are equal. For y it only counts points whose x is in view. For the round trip I'll remember the linear range on the way in and the fitted log range just after fitting. On the way back I restore the linear range only if the axis still shows that log range, so a view the user zoomed to is kept. A view taken from the history while the axis was linear may still reach zero, so `apply_view` will raise its lower end from the positive data when the axis is logarithmic.

Grid, log y and log x go on the toolbar with icons of their own: a gridded square, and an axis whose ticks of one decade crowd toward one end. Log y and log x become checkable, and `toggle_log` sets the check so the key and the button agree. To fit under a narrow plot I'll tighten the toolbar: spacing 1, zero margins, 2px button padding, and a 130px read-out that still holds "x=12.3 y=4.5e-09". I'll keep the separator before "± 2σ" so `set_bands_button_visible` can hide both. The key e still works, because key handling triggers the action even when it is hidden.

For the legend I'll add `set_legend_clear_of_lines`, which is re-evaluated on `afterLayout`. By then the axis rect is placed and `coordToPixel` is valid, and nothing has been drawn yet. Each candidate corner is scored by the line segments that cross its rectangle, using Liang–Barsky clipping. The first point after a gap counts when it lies inside. The preferred corner is tried first and only a strictly smaller count replaces it, so it wins ties. If the chosen corner changes, I realign and update the inset layout. `set_legend_corner` clears the preference so a fixed corner stays fixed, and both paths go through `align_legend`, which records `legend_corner_`.

`save_figure` will title its dialog with the plot's title. That means `Dialogs::save_file_name` now takes the title first, and its other callers and fakes need a look. The header gains the stored lines, the round-trip ranges, the legend state and the separator pointer, and its class comment should describe the log behaviour.

Tests should pin down several things. Per-particle ticks must have distinct labels that read back as their values, across peaks that would otherwise step by 2.5 × 10ⁿ. The log buttons' checked state must follow the scale. L twice must restore a zero-based linear view, its ticker and its labels, while a zoomed log view must survive the switch back. The report test must also stop counting the toolbar read-outs among its labels.